Some headers and sources in the results-file and search code do not follow the project's formatting style. Long declarations run past the column limit, a namespace close has no comment, includes are out of order, and trailing comments do not line up. They should be brought into line so diffs stay clean and formatting checks pass.

In this header, the closing brace of the forward-declared `resultsfile` namespace has no `// namespace resultsfile` comment. The private `Start` declaration, which takes a path, an `IProgress*` and a pointer to a `SaveRestoreResult` member function, sits on one long line. The other files have the same kinds of problems: long declarations such as `SetDirecotryTreeBuilder`, `HandOverVolume` and `ReplayNodes`; an `IFileReader.h` include out of alphabetical order; `RestoreFileNode.h` and `ResultsFileLayout.h` in the wrong order; and member comments in the restore sink that do not line up. The cause is a style rule that these lines miss, probably a clang-format configuration. It is not a logic fault.

I'll reflow each one the way the formatter would. Wrapped parameters align under the opening parenthesis, constructor initializers go on a continuation line, and includes are sorted. I won't rename or reorder parameters. Nothing should change behaviour or signatures, so the default argument on `RunSearch` and the one on `HandOverVolume` have to stay as they are. The existing tests should still pass, and the useful extra check is that a formatter run over these files leaves them unchanged.